When a dataset's fields are reordered, a grid showing its default columns does not follow. The columns keep their old positions, and the rows it has already read may hold their values in the old field order, so cells can show the wrong values. It should also work the other way: dragging a default column to a new place should move its field in the dataset. Each column should keep its own visibility and width as it moves. Grids with user-defined columns keep their own layout. Also, column widths given in characters come out narrower or wider than expected, depending on the font.

Right now the grid rebuilds its default columns from the dataset's fields only in rebuildDefaultColumns, and nothing reacts when a field's index changes. In columnMoved, a header drag only reorders the model's columns and calls applyColumnLook, so the dataset's field order stays as it was. The data source will soon signal fieldsMoved when a field is moved, which happens through moveField or Field::setIndex. The grid has to listen to that signal.

On that signal, for default columns (not custom_), I reorder the existing columns_ by their field's index instead of rebuilding them. A rebuild would lose the per-column settings, such as whether a column is shown and its width, and keeping those is the point. I use a stable sort, and a column with no field_ sorts as the largest int so it goes to the end. If the order really changes, I wrap the swap in the model's beginColumnsReset and endColumnsReset and then reapply the look. Whatever the column mode, the rows the model read earlier store their values in the old field order. So I always call model_->reload() and then syncFromDataSet(), even for custom columns, where the columns themselves stay put.

For the reverse direction, in columnMoved, before the model moves anything, I note the dragged column's field and the field of the column it lands on. After the model move, I give the moved field the target's index. That fires fieldsMoved again. By then columns_ already matches the new field order, so the sort finds nothing to change and only the reload happens. Custom grids skip this, and if either column has no field, nothing is moved.

Separately, applyColumnLook turns character widths into pixels with averageCharWidth. I am switching it to the advance of the '0' glyph, kept in its own small method so it is measured in one place. My guess is that a width given in characters is meant in digit widths, and averageCharWidth depends on how the font reports it.

Tests should check several things. Moving a field in the dataset reorders a default grid's columns and keeps each column's width and hidden state. The cells show the right values after the move. Dragging a default column puts its field at the target's index. A custom-column grid leaves the field order alone.